The table client keeps its own copy of the card rules: the largest card number, how many slots a hand has, and what counts as a valid card. The host already works from its own card helpers, so the two sides can drift apart without anyone noticing. The client should take these facts from the one shared card definition the host uses. Nothing the client accepts or rejects should change: a card field may still be a real card or "no card", and out-of-range numbers are still ignored.

The client header defines kMaxCard as 52 and kHandSlots as 4, and the table model validates incoming numbers with a local isCard that accepts anything from 0 to kMaxCard. So the model's "card" check already lets 0 through, meaning "no card". That matters in several places. The trump from roundstart and gamestats may be 0. A slot in mycards may be emptied with 0. heplayed may carry 0. The card list in roundover may contain blanks. Meanwhile the host code uses the shared cards module, with cards::isCard, cards::suitOf and cards::kHandSlots. The client is moving to the same module, and its header will drop kMaxCard and kHandSlots and include the shared header.

If I simply switched the client to cards::isCard, I would probably change behaviour. The host's firstSlotWhere now uses cards::isCard where it used to test card != 0, which suggests the shared predicate rejects "no card". That would silently drop every empty trump, empty slot and blank in the roundover list. So I keep a local helper, but I name it for what it really checks: isCardOrNone, true for cards::kNone or for anything cards::isCard accepts. Every call site that used isCard switches to it. isSlot and the loops in ownCardPlayed and roundover use cards::kHandSlots instead of the client constant. isConnectionSlot stays on the client's kMaxSlots, which is about connections rather than cards.

There are edge cases to keep exact. In gamestats the played-card check stays as card != 0 && isCardOrNone(card), so an empty played card still does not bump m_playedStack. The trump fallback keeps mapping invalid values to 0. The roundover loop still stops at the hand size, and it still keeps "none" entries in the list as before. The result only matches today's behaviour if cards::kNone is 0 and cards::isCard covers exactly 1 through 52. I still need to confirm that in the shared header, along with the type of cards::kHandSlots, because the roundover loop compares it against a vector size.

A test should pin the boundaries through the public handlers. A trump of 0 stays 0, a trump of 52 is shown, and 53 or a negative value falls back to 0. mycards with slot 0 or slot 5 is ignored, and slot 4 with card 0 clears that slot. heplayed with 53 does nothing. roundover keeps at most four cards and drops out-of-range ones. gamestats with a played card of 0 leaves the played stack untouched.